The test GL context helper opens its window by calling SDL directly. Test support should reach the window system only through the platform backend interface that the game itself uses. Tests would then exercise the real backend's window and context path, and the helper would not hold raw SDL handles. The render, text, frame-swap and benchmark tests should keep getting a hidden GL window of the size they ask for.

Today TTestGLContext keeps untyped pointers to an SDL_Window and an SDL_GLContext plus an mInitialised flag. Create(width, height) drives SDL itself to open a hidden window under the offscreen video driver. IsValid checks that the context pointer is non-null. This duplicates window setup that the platform backend already does, and it ties test support to SDL. I'll make Create take a TBackendFactory. The helper builds a TBackend with it and asks that backend for the hidden window. It owns the backend through a unique_ptr, and IsValid becomes "backend exists and HasWindow()". The header includes app/backend.h and memory and drops the raw handles.

I pass a factory rather than having the helper pick SDL so that the helper never names a concrete backend. The callers in the GL render tests, the text GL tests, the frame-swap test and the sprite benchmark pass CreateSdlBackend and include sdlbackend.h. A backend should take a headless driver only when asked. So the helper requests the offscreen driver only if SDL_VIDEODRIVER is not already set, which lets a developer override the choice. Errors still surface through Error(). The existing tests pin the behaviour down: Create succeeds and rendering matches. A test should also check that a failed backend leaves IsValid false with an error message.